Kestrel's audio work loop runs every stage one sample at a time. For each sample it calls the two mono FIR filters and then the feedback network. Each FIR call walks every tap and wraps a ring index per tap, so the compiler cannot vectorise the inner loop, and the reverb costs far more CPU than it should. I want the FIR, and the rest of the chain, to process a chunk of samples per call so it runs faster. The output must stay bit-for-bit identical to today's per-sample results, including the delayed-input tap and crossfades between impulse responses.

In mono mode the filter today writes the same input into two rings of Length_ samples, LeftLine and RightLine. It then convolves each ring through Convolve. For every tap it computes WritePosition minus the tap index and adds Length_ when the result is negative. The delayed read goes through Wrap, which does a long long modulo. Because the wrap is decided per tap and per sample, the hot loop is a scalar gather with a branch. Making the caller hand over blocks would not help by itself while every read still wraps.

I'll drop the ring for mono input and keep one linear History with room to spare beyond Length_. Cursor marks where the next sample goes and never falls below Length_. Every tap then reads now[-Index], and the delayed read reads now[-Back(offset)], with no wrapping. When a write would run past the end, MakeRoom copies the last Length_ samples to the front, which is all any tap or delayed read can reach. With 4096 spare samples that copy happens rarely, so its cost is spread thin. I considered keeping the rings and splitting each tap's block read into two runs at the wrap point, but that is fiddlier. It also still stores two identical lines. The stereo Process keeps its two rings, because there the lines really differ. Its delayed read moves from Wrap to Back as (WritePosition + Length_ - Back(offset)) % Length_, which lands on the same slot as before.

The block path must give the same arithmetic as the sample path, not just close values. So for each output sample I start from 0.0 and add the taps in ascending order. I batch four taps per pass over the block so the inner loop is a plain vectorisable multiply-add over contiguous memory, but within each sample the adds stay sequential, h0 through h3. Crossfades, dense responses, an empty line, or n larger than the spare room all fall back to calling the per-sample Process in a loop. The block output is written rather than added, so the fallback zeroes outL and outR first.

There are edge cases to handle. Back maps any offset to a count in 1..Length_ the way the ring would, so offset -Length_ reads the oldest sample. In the per-sample delayed path I read the delayed sample before storing x, as now. In the block path, reads of from[i] with Back smaller than the block hit samples already written earlier in that block, which are exactly the right ones. The mono path without delayed used to advance WritePosition without storing input, so the slot kept what the ring held Length_ samples ago. I reproduce that by copying now[-Length_] into the slot. The constructor that takes responses must zero History as well. Mono and stereo calls now keep separate state, so mixing them on one object needs a look.

Beyond this filter, the header needs History, Cursor, Back, MakeRoom and the new block entry point, and Convolve and Wrap go away. The Kestrel work loop should sanitise inputs into scratch buffers per chunk and call the two FIR block calls. It then calls a block version of the network, which has to mirror its per-sample glide and filter arithmetic exactly.

A test should run two identical filters, one per sample and one in blocks of varying sizes, over well more than 4096 samples so MakeRoom's shift is exercised. It should compare outputs and delayed values with exact equality, at offset -1 and -Length_. It should also cover a crossfade in progress and a block longer than the spare room, so the fallbacks are pinned down too.